PDF export today only produces pages that are 1-bit pictures. Enlarged on screen they look jagged, the files are heavy, and the text cannot be selected. I want the PDF to hold real vector paths and text instead. I also want a single page to be exportable as SVG, so a score can go straight into other documents. The picture-based PDF should stay available on request. Whichever form is chosen, every page has to be the same as the print picture, sit inside the margins and be on paper the size of the score's, so the printed result keeps matching the screen.

The Ghostscript-based test has one job today. It writes a PDF with WritePdf, which puts each page in as its print picture. It reads the pages back at the picture's resolution and checks that the paper is the score's size rounded to whole points. It then finds where PaperPosition puts the picture and requires Differences(sheet, picture, at.x, at.y) to be zero, naming a matching shift when it isn't. Finally it checks that there is no ink outside that place. An exact pixel match works because the PDF page literally is the picture.

The new output draws paths and text through the renderer's vector page drawing, and the CLI now uses WriteVectorPdf by default, with --raster for the old form. A PDF like that, rasterised by Ghostscript, will not reproduce the 1-bit picture pixel for pixel. Antialiasing, the grid a curve lands on and font hinting all differ slightly, so a zero-difference check would fail on pages that are correct. Scoring pixels with a tolerance would be fragile too. What matters is that every piece of ink in one image has ink near it in the other, in both directions. One direction catches missing symbols and the other catches stray ones. I plan a shared helper, test::InkNear, that returns the fraction of ink pixels in one image with ink within a pixel in the other. I'll require at least 0.99 both ways, with a message naming which direction failed.

I'll keep everything in ComparePdfWithPictures and add a `vector` flag that defaults to false, so the existing raster calls stay as they are. With the flag set, the function writes through WriteVectorPdf, crops the sheet at the picture's place and runs the two-way InkNear check. It then forces `differences` to 0 so the exact-match and shift-naming branch is skipped. The paper-size check, the bounds assertions and the "ink outside the picture's place" check still run for vector pages. Those are exactly the margin and paper properties that the vector output must keep. The example-score test and the landscape facing-pages test with a gutter each call the function a second time with the flag set, so the gutter placement gets exercised on vector pages as well.

SVG needs a comparison of its own, because Ghostscript does not read it. Qt's QSvgRenderer can draw it. I'll write page 1 with WriteSvgPage and check that the renderer accepts the file. I'll then build a white RGB32 sheet at the score's paper size, using the print picture's scale as DPI and all offsets zero. The SVG is rendered onto that sheet with a QPainter that goes out of scope before the sheet is read. For the placement I'll call PaperPosition with those same caps, crop at that spot, and apply the same two-way 0.99 InkNear check. This only runs for the example scores, page 1, since the SVG writer produces one page.

One thing to watch is that the DPI is std::lround of geometry.scale. If the scale is not a whole number, the sheet and the placement round the same way, because both use the caps, so the crop stays consistent. The test also needs QPainter, QSvgRenderer and the VectorExport header. The build has to link Qt's SVG module into the test target; that still needs checking.

The printing unit test for white-outs gets the same treatment. DrawVectorPage must also cover what lies beneath a white-out and still print the stave elsewhere, so that check runs on both images. Together these pin down the core property: the vector PDF and the SVG carry the same ink as the print picture, within a pixel, in the same place on the paper.